The canvas layers (floor plan, metre grid, audience areas) must be dropped before their canvas. If a layer outlives the canvas, its destructor and its state observers reach a dead widget and the program crashes. Teardown should work in either order, and a layer that outlives its canvas should do nothing harmful.

Today FloorPlanLayer, MetreGridLayer and AudienceAreaLayer each hold a plain CanvasWidget reference. Their destructors call removeLayer on it unconditionally. The state observers call canvas_.update() on every change. AudienceAreaLayer also reads canvas_.view() in syncPanel and in the panel's edit slots. Once the canvas is destroyed first, all of these touch freed memory. I'll hold the canvas as a QPointer so it reads null after the widget dies. Every use gets guarded: removeLayer, update, and syncPanel, which now bails out early. The AudienceAreaLayer panel slots don't need the canvas at all, so I'll cache the ContentView reference as view_ at construction. That probably assumes the view outlives the canvas, which still needs a look. Raw pointers would dangle, so QPointer it is. The header comments change to say construct-after and that dropping after is harmless.

The panel is a child of the canvas, so it dies with it. Panel_ is already a QPointer, so the later delete of it is fine. The test should build the editor canvas, open an area's panel, and reset the canvas. It should then change audience areas and the background switch to fire the observers, and process events. Finally it checks that no panel exists and drops the three layers without crashing.